The command line always treats the game tables' texts as code page 1252. This breaks editions whose texts are in another Windows code page, such as Central European or Cyrillic ones, when Velmaro cannot tell the code page from the edition's language code. Names get mangled on read, or refused on write. Users need a command-line option, --code-page, that takes 1250, 1251 or 1252 and overrides the edition's code page. When the option is absent, behaviour should stay as it is. This should match the code page choice being added to the window.

ReadSettings merges the program-level parser, for options before the command, with the command-level parser. For --game the command side wins when it is set, so a later value overrides an earlier one. --no-backup counts as given if either side has it. Nothing about the tables' code page exists yet. Downstream, table texts are converted with fixed 1252 helpers, and those helpers are becoming functions that take a formats::CodePage. Settings therefore has to carry an optional code page. The CLI context can then fall back to the edition's code page, found by the directory check, when the option is absent.

I register kCodePage as a valued option with the "NUMBER" value name alongside the others. Rather than copy the --game "command wins, else program" choice, I concatenate program.values and command.values. That makes the last value across both parts win, which also covers repeats within one part. I validate every value, not just the last one, so a bad earlier value is still reported. A value is parsed with toInt and mapped through formats::CodePageOfNumber. A non-number, or a number that names no code page, throws UsageError with the message "--code-page must be 1250, 1251 or 1252, not "%1"". With no values the result is nullopt, meaning the edition decides. The comment on ReadSettings needs to mention --code-page along with --game.

Tests should cover these cases. No option gives nullopt. A single 1251 gives Windows1251. Values on both sides give the command-side one. Two values in one part give the last. "abc", and a number CodePageOfNumber does not map, such as 1253, are usage errors. An invalid earlier value fails even when a valid one follows. I should also check whether CodePageOfNumber(0) yields nothing, so "--code-page 0" is rejected rather than treated as automatic, unlike the window's stored 0.